Failure conditions across the PFD code are tested against bare ECAM ATA numbers such as 2200193, 2200113 and 2700070. These numbers are hard to read and easy to mistype, and the same value is repeated in many files. The tape-units-per-knot scale factor is also defined separately in more than one tape file. Each failure and the tape scale should have one readable, shared definition, with no change in behaviour.

In this speed-tape file, LowSpeedsInFlight compares Ecam.AtaCode against 2200193, and SpeedsFlapLock compares it against 2700070. The reader has to know that these are the FAC 1+2 fault and the flaps-locked failure. The same magic number, 2200193, shows up again in the other tape file, in the attitude code and in the FMA selection logic, so any mismatch between copies would go unnoticed. I'll put named constants in a shared failure-codes header and include it wherever the codes are tested. Here that means kFailFac12Fault and kFailFlapsLocked. A local constexpr per file would keep the duplication, so a shared header is the better choice.

The local kKnot = 2.7 also appears in at least two tape files. I'll drop it here and rely on a shared tape helpers header. I still need to check that this header defines kKnot with the same value, and that nothing else ends up shadowing it. The FailureCode == 20 check in SpeedsFlapLock is a different field and stays as it is.

This is pure renaming, so the important check is that each constant keeps exactly its old numeric value. A small test that compares every named code against its original literal, plus kKnot against 2.7, would pin that down.